When a user types a partner name or an item code in a different letter case from the master list ("acme CO" for "Acme Co", "ab-1" for "AB-1"), the movement checks behave differently on each database engine. On one engine the lookup fails outright; on another the text may match, but the typed spelling then gets written into the movement rows. Those rows no longer join exactly to the partner and item tables. The wanted result is that names and codes are found in any letter case, and every row stores them as the master tables spell them. Both engines must agree.

Right now checkPartner builds its lookup with a plain `nam = ?` for every PartnerUse case, and checkItem does `SELECT cod FROM TB2 WHERE lev = ? AND cod = ?`. Whether that equality ignores letter case depends on the engine's collation, so the same input is accepted on one engine and refused on another. checkPartner already selects `nam` back from TB1, and the test expects `p.name` to come back as TB1 spells it. checkItem, however, only reports ok or a refusal. A caller that accepted "ab-1" would go on to save "ab-1" into TC1, and a plain `i.cod = t.cod` join would then miss the item.

I'll swap each equality for a shared helper, `textmatch::eq(db, column)`, which produces the right case-insensitive comparison for the current engine. The same helper goes into the product workbook lookups, and its `textmatch::like` counterpart into the item search, so every place agrees. I prefer this to lower-casing values in C++ before querying: that approach would leave the stored spelling wrong. It would also do nothing for the LIKE searches, which need engine-specific handling too. For the Issue case, the exclusion of the form's own location stays `nam <> ?` and remains exact. Only the partner match becomes case-insensitive.

checkItem gains an optional `QString* spelled` out-parameter. It reads the row into a Recordset and hands back `r.value(0)` when the row is found. Callers that pass nothing behave as before. Callers that do pass it still need a look: they should save the spelled code rather than the typed one. The workbook's insertLine gets the same treatment by selecting `cod` from TB2. If the code doesn't match, it inserts zero rows and reports an error. One thing I rely on is that the keys stay unique regardless of letter case. Otherwise a case-insensitive match could return more than one row, and taking the first would be arbitrary. That needs a test as well.

The test should pin down several cases on both engines. A receipt partner typed in the wrong case, a transfer location typed in the wrong case, and an item code typed in the wrong case must all resolve to the stored spelling. After saveBatch, every TC1 row must join TB1 on grp and cst and join TB2 on cod with exact equality. Stock at the location must read +3 for a receipt and −3 for a transfer.